The track samples we ship are hand-kept files, and nothing ties them to a real shot. A user who wants to try a tracker-export format end to end, or a maintainer who wants to refresh the committed samples, has no way to get matching frames and an exact track from the tool itself. I want a command, `tessellon shot`, that writes a small sample shot, meaning the frames plus the track the camera really made, and can also write that track in any supported tracker format, once per requested format. That gives samples whose correctness can be checked rather than trusted. The `--columns` help should also say it maps JSON keys.

The command-line front end knows stitch, demo, tools and about, plus align and check when TESSELLON_ALIGN is defined. The demo subcommand already draws things and writes them to an output directory. There is nothing that produces a shot together with its exact track in the tracker formats the importers read. Because of that, the samples under TESSELLON_TRACK_SAMPLES cannot be regenerated or checked against a known truth. The shot-writing work itself goes in its own unit, ShotCommand.h, which has ShotSettings and RunShot, and probably builds on ShotTracks. This file only has to wire up the subcommand.

I am modelling it on demo. It takes `--output-dir`, with a default of ./tessellon-shot as the help says, and a `--quiet` flag. It also gets a repeatable `--track-format`. CLI11 fills a std::vector<std::string> from repeated options, so Options holds a ShotFormats vector of names next to the ShotSettings. The help text lists TrackFormatNames() the same way stitch's `--track-format` does. I convert each name with TrackFormatNamed after parsing instead of during parsing. That keeps the conversion in one place with the existing name lookup, and I expect a bad name to throw the same Error that stitch users already see. I still need to look at what TrackFormatNamed does with "auto", since writing a track in "auto" format makes no sense. ShotTracks or RunShot probably has to refuse it.

For dispatch, the shot branch goes after the align commands and before the Plugins are constructed. Shot only draws and writes files, so loading modules would be wasted work and could fail for no reason. The branch copies options.Threads into the settings, calls RunShot, and returns ExitWritten, the same way demo reports that it wrote files. The unknown-command message in Parse lists the known commands by hand, in both the TESSELLON_ALIGN and the plain variant. Both need "shot" added or the hint will be wrong. I also add shot to the usage comment at the top.

There is a separate small fix in this file. The JSON reader now honours `--columns` as key mappings, so stitch's help for that option should say "CSV columns or JSON keys". The tests in the other file check that mapped JSON keys are picked up, that they are not reported as ignored, and that a missing mapped name is refused with the file, line and name.

Other parts move along with this. TrackFormatName is the reverse of TrackFormatNamed, so a failing test can print the exact `tessellon shot --track-format NAME` command that remakes a sample. Track gains CompPixelAspect and Notes. The After Effects reader scales Transform Position X by comp/source aspect and records a note. TrackWarnings passes each note on to the user. The importer tests now read their hand-written exports from TESSELLON_TRACK_DATA, so that TESSELLON_TRACK_SAMPLES can hold only the generated shot exports.

The test I want pins down that each committed sample is byte-for-byte equal to ShotTrackText(SampleShot(), format) for every writable format. It should also read each one back with ReadTrackFile, convert it with the file's own units and origin and the shot's frame size, and check that every frame gives exactly the camera's whole-pixel shift. Feature tracks are sign-flipped because a feature moves against the camera. That makes the samples and the importers check each other.